In the task configuration window, the two folder address fields accept typing and pasting. A typed address has its kind of storage guessed from how it looks. One whose form is not recognised, such as "~/photos", is refused on OK with a message box. This is fragile: a guessed address can quietly change a side's kind of storage while its log-on stays. The fields should show each address only. It should be possible to select and copy it, but not to edit it, and Browse should be the only way to change a folder. The screenshot set for this window should show that behaviour, not the refusal box.

Today the window connects editingFinished on edit_lfolder and edit_rfolder to TakeTypedFolder. That function runs FolderFormOf on the text and rewrites m_LFolder or m_RFolder with the kind and address it finds, leaving the log-on as it was. SaveFormToTask calls it again for both sides before saving. When the form is unknown, it shows the field's page, builds a FolderFormError message box, focuses the field and returns false. The keyboard screen set in this file exercises that path. It types "photos/2024" into an FTP side, captures the message box through MessageBoxFunc, and saves "task-config-typed-refused" and its message. It then reuses the same window for the Tab-order shots.

The cause is the design itself: an address that can be typed has to be parsed back into a device kind. That guess can be wrong, and it needs a whole refusal path. I could tighten the parser, but that still leaves free text reaching the stored side. So I make both fields read-only in BuildGeneralPage and give them a muted base colour so they look like displays. I drop TakeTypedFolder, the editingFinished connections and the refusal block in SaveFormToTask. SaveFormToTask then copies the sides exactly as the task or BrowseFolder left them. BrowseFolder still writes the chosen address into the field with setText, and that keeps working on a read-only field. The UTFolderForm include goes from the window source. FolderFormOf itself may still have other users, and that needs a look before anything else is removed.

In this screens file, the refused-folder section goes, along with the QMessageBox and memory includes it needed. In its place I open the same FTP/local task and focus edit_lfolder. Then I call selectAll and save "task-config-folder-selected", which shows that the address can still be selected for copying. The old code typed "/home/anna/photos" before tabbing; that step now has no meaning, so the Tab-order shots run straight from the selected field. The browse, OK, add-mask and size shots keep their names. I rename the window variable to keyboard, and the header comment changes to match.

One edge case: setText from code still works on a read-only field, so a stale or odd text could sit there. Save must ignore it, which it does because the text is never read back. Focus and Tab order should not change, since read-only line edits still take focus.

The unit test should pin down the new behaviour for both fields. Each field should report isReadOnly. selectAll should yield the shown text. Typed characters, a Ctrl+V paste from the clipboard and a Backspace should leave the text unchanged. Setting "~/photos" programmatically and pressing OK should then store the sides as the task had them, with no message box. The old table test on typed forms goes away.